When saving, the file requester should be able to treat an existing name in an additional, caller-chosen way, beyond appending the extension and asking the "replace?" question. Save callers need a way to supply that extra behaviour or leave it unset. Existing callers and tests should keep working unchanged.

Today a gui::SaveNaming is built by aggregate initialisation from two pieces: a lambda that turns the typed name into the saved filename (here by appending ".wvt"), and the "REPLACE?" prompt text. I am giving SaveNaming a third member, probably another callable, so a save caller can plug in extra behaviour. Callers that want nothing extra pass nullptr. I could rely on a default member initialiser and leave the existing initialisers alone. But spelling nullptr out in every initialiser makes each call site show that it chooses no third behaviour. It also keeps the struct free of hidden defaults.

Every place that builds a SaveNaming, including this test, needs the extra nullptr. The requester code also has to check the member before calling it, since nullptr must be a valid "none" value. The test about a folder named "ordner.wvt" should still show the box's whole title, measured through width and needed. That confirms the new member does not change how the folder case is reported when it is left empty.